The stats table's CSV export, import and reports always name entries and choice values from one fixed built-in set of catalogues. A caller cannot say which set of names to use, so a tool running with different entry names or value lists still writes and reads the built-in ones. The export, the import check and the text shown for a choice value in a report should all use a catalogue set the caller passes in. The table tool and every other caller should then use one set consistently.

Today tableCsv, readImportCsv and choiceText take only the table bytes or a field and a byte. Inside, they reach for global lookups. catalogues::valueListOf(field) is unwrapped to get a choice field's list. catalogues::valueCatalogue(list) supplies the rows, and catalogues::entryCatalogue(range) names each entry. Because of that the header never says where names come from, and a caller cannot hand in another set. The table tool's entryLabel and appendValue inherit the same fixed source.

I will add a const catalogues::CatalogueSet& parameter to all three functions. The header therefore includes catalogues/catalogues.h directly rather than relying on a transitive include. I am renaming tableCsv's bool from names to withNames, because "names" now means the catalogue set. A global setter for the current catalogues would avoid touching signatures, but it would hide the dependency and make tests depend on process state. Passing the set explicitly keeps each call self-contained.

The table tool takes the set in its constructor and stores it as m_names. It threads m_names into entryLabel, appendValue, the export and the import. Whoever constructs TableTool has to pass a set, and other callers and the tests need updating too. Inside the implementation, the old rowsNamed re-scanned the rows with findExact for every cell. I am replacing it with a per-list rule keyed on a case-folded form of each text, which suits a set supplied per call. That rule must keep the current behaviour. Matching ignores ASCII case. A text with a trailing blank added still matches, for held items a spreadsheet trimmed. A text shared by several rows is refused. A number with no row is accepted only when it equals the byte already held. Tests should export and import with a non-default set and check that entries, choice texts and the ambiguity refusals follow that set.